The benchmark that opens and saves a 100 000-row document in the Pellmail window, next to a plain SQLCipher program, can pass when it should not. An open that does nothing still passes the row check, because the rows of earlier rounds stay in the list. A save that writes nothing still reads back correctly. The ten one-megabyte rows are timed once and judged against nothing. A memory figure that could not be read passes silently. The median ratio also jumps from run to run. The figures should be trustworthy and stable, and every side should be checked honestly.

Today the benchmark fills the window's list once and measures memory around that first open using statusKb and resetPeak. It then alternates plain reads with window opens, and plain saves with window saves, over Bench::Rounds, and reports each comparison as medianRatio. Every window open is checked with a local checkList against the written addresses. The problem is that nothing empties the list between rounds. If an open did nothing, the list would still hold the previous round's rows, and the check would pass. Saves have the same weakness. The document on disk already holds exactly the addresses being saved, so reading it back proves nothing. The long-rows part saves ten identical rows of 'a'. It ignores the result of saveEmail, times a single open, and only counts the rows.

The fix is to give each side of a round a known starting state. I give the open rounds a prepare step that calls _FileNew_Action and repaints the viewport, so the list starts empty and painted empty. For the saves, the prepare step updates the document's first record to 'stale' through PlainDocument::execute, so a save has to rewrite it to pass. If that update fails, I report it as a row failure rather than letting a non-test pass. The open rounds may end on either side. So before the saves I empty the list, reopen, and check it again, which makes sure the window saves the real rows.

For the long rows, I give each row its own letter, so that rows mixed up or truncated show in the check. I stop if the plain write fails, and I check that write before timing anything. The long open becomes its own alternating comparison against a plain read, with the same emptying step, and it is held to Bench::DocumentRatio. Resizing stays a single printed figure with no floor to compare against.

On the statistics, the shared support now explains why a median suits tool runs but not one long single-core job like a document open. There, the heap a side inherits makes the rounds' ratios split into two camps. So for the three document comparisons I switch to middleMeanRatio and middleMeanMs, the means over the middle half of the rounds, and put the reporting in one small compare lambda. Rounds is now 31 in the shared header. Memory moves to the shared memoryAdded, which returns an optional. When it is empty, I call report.notMeasured, so an unreadable figure fails instead of passing silently.

The row checks and the message checks duplicated the same loop as the hand-over bench. So they become the shared checkListRows, taking a label and a column, and checkNoMessages. EntryColumn names column 2. The SeamFakes and ListBox includes move to the shared header, which probably now depends on them. The hand-over benchmark gets the same emptying treatment, and also clears Window1's Listbox4.

To confirm the change, a deliberately broken open should fail its row check. A no-op save should leave 'stale' in the first row and fail the read-back. A long-rows open that reordered rows should fail. And on a platform without the status fields, the memory line should report not measured. It is worth checking that the prepare steps run outside the timed region, since AlternatingRounds presumably calls them before each side's clock starts.